When someone imports a photo of a plain wall taken in dim light, the importer does not reject it. The light falls off across the wall and the grain is heavy, and the importer takes the grain for ink. The result is a "colouring page" of blobs that enclose nothing. In other cases the cleaning drops every blob as a speck and leaves an empty page. Either way the user gets a useless page. Such a photo should be refused with the usual "no lines" problem, the same as a plain white wall or a single-colour image.

Today MakeColouringPage sends any image that ClassifyImage does not call a ColourPicture through CleanLinePage. On an almost uniform image that is deliberate, because the small copy hides the faint 1-pixel lines of a big scan and the cleaning finds them. On a dim wall photo, clumps of grain pass the ink threshold on the small copy. Then two things can go wrong. The full-size cleaning may keep them as thick blobs that enclose no areas, or it may throw them all away as specks after SmoothEdges and FillPinholes and return a blank page. Neither result counts as having no lines, so no NoLines error is raised.

I plan two checks rather than tuning the thresholds, since tuning would risk losing the genuine faint scans. First, in CleanLinePage, when requireLines is set and the mask holds nothing once the pinholes are filled, I throw ImportError with NoLines. Second, in MakeColouringPage, for a Uniform kind with requireLines set, I inspect the result. Real faint lines are thin and closed around areas, while grain is masses around nothing. To judge that I reuse the same mass and area measures as ShadingBecameInk, so I first split those out into helpers (Unit, InkOf, Masses, AreasToColour). When requireLines is off, the page still comes back unchanged, which keeps the blank new-picture page.

For the test, I generate a DimWall with a fixed seed: brightness falls off across the width, grain comes from summing four random draws, and the image goes through JPEG. Grain levels 10, 23 and 30 must all give NoLines. Grain 23 should also make CleanLinePage throw ImportError directly, which covers the case where every blob is dropped as a speck.